While a run works through ProcessIn, each page is decoded only when its turn comes. The program then waits on the decoder for every page in a row. The next page should be decoded while the current one is being classified and read, so runs go faster. The page each step works on must still be the file as it is on disk when its turn comes.

Today the processing loop takes names from PendingFiles one at a time with Next, so it has no way to learn which file follows without taking it. To decode ahead, the loop has to know the next name while the current page is in hand. I want a read-only look at the listing PendingFiles already holds. It must not re-list the folder and must not hand the name out. Otherwise Next would skip the file or give it twice. Before anything has been listed there is nothing to name, so it should give nullopt. After the last file it should give nullopt as well.

The loop then passes that name through ProcessPage and RecognisePage to the page loader. It passes nothing when ProcessSingle is set, since then no next page will be taken. The test should pin down the contract on a folder of three files. Peek gives nullopt at the start. After each Next it gives the following listed name. Calling it twice gives the same answer. At the end it gives nullopt, and Next then gives nullopt too.